The plug-in host keeps the entire document in memory and copies pixels one at a time through the document's sample accessor for every request and every write-back. This makes very large images impossible to filter when they do not fit in memory, and it makes each request slow even when they do. I want the host to be able to run a filter over a document whose rows are read from a source in bands as the filter asks for them, and written back once the filter has moved past them. The filter should see exactly what it sees today. If reading or writing fails partway through, the run should stop and report why.

Today every pixel path goes straight into `document_`. `CommitOutput` walks the pending rectangle row by row and pixel by pixel. It skips coordinates outside the document and does one `memcpy` per plane into `document_.Sample`. The input and output buffers in `AdvanceState` are filled the same way, one pixel at a time, with a bounds test on both axes. The shared-with-input shortcut hands the plug-in a raw pointer into `document_` with `d.RowBytes()` as the stride. All of this assumes every row of the document is in one contiguous allocation, and that assumption is what I need to break for a streaming host.

I route every sample address through one accessor, `PixelAt`. With no row window it returns `document_.Sample`. With a window it returns the row the window holds, offset by `PixelBytes` and `SampleBytes`. A window only has rows it has been asked for, so each request first computes the document rows it touches and calls `HoldRows` for them. For the input side, the rows run from `in.top * rate` to `(in.bottom - 1) * rate + 1`. For the output side they are simply `out.top` to `out.bottom`. Both ranges are clamped to zero and `d.height`. If the hold fails, for example because of a damaged source or a full disk, I return `userCanceledErr`, the way a user stopping the run would. The reason is kept for `RowsError` to report. I also need to check that the commit of the previous request's output happens before the new hold can let those rows go.

The shared-with-input shortcut needs one more condition. The plug-in will step through rows using `d.RowBytes()`, so I only give it a pointer when the window holds rows `in.top` to `in.bottom` contiguously. Otherwise the request falls through to the copying path, which works for any row layout.

I could keep the per-pixel loops and just swap in `PixelAt`. That would be correct, but it would add a window lookup per pixel on top of already slow code. Instead I clip the columns once per request and then copy spans. In `CommitOutput`, `left` and `right` come from clamping the rectangle to the document, and an empty span returns early. When the pending planes are all of the document's planes, a row is one `memcpy` of `(right - left) * PixelBytes`. Otherwise I copy one block of `count * sample` per pixel. `CopyIn` applies the same idea to reading: with a step of 1 and all planes it does one `memcpy`, and otherwise it copies one pixel per step.

The sampled-input column bounds need care. `first` is `max(0, -in.left)`. `last` is `min(inW, (width - 1) / rate - in.left + 1)`, because the condition `(in.left + x) * rate < width` is the same as `in.left + x <= (width - 1) / rate`. Output uses `min(outW, width - out.left)`. When `last <= first`, no row is touched, and the buffer keeps its `outside` fill, as it does now. The out-of-range row test on `dy` stays as it is.

Other code has to follow. The header gains the streaming constructor, a `rows_` member, `FinishRows`, which commits and flushes, and `RowsError`. The row window itself also needs writing. Tests should run the same filters on a whole-document host and on a streaming host with small bands and check the results are identical byte for byte. They should cover rates above 1, rectangles hanging off every edge, plane subsets, shared-with-input rectangles that do and do not fall inside one band, and a row source that fails, which must yield `userCanceledErr` and a non-empty error.